Tests of commands that end by waiting at the "press any key" prompt cannot easily check the command window's contents there. Tests of saving also need a shared way to exercise each way a save can fail and to check the files left in a folder afterward. Without this, every test file repeats the same setup, and the coverage drifts.

The test-kit header today can start the console, read screen rows and cells, and create scratch folders and files. It has no way to read a row of the command window without the frame, though. Each test that drives a command to its "press any key" wait also has to script the keys, catch the exhaustion by hand, and check the prompt itself. I want one helper that runs a command until it waits, expects KeysExhausted, checks that row 25 reads "press any key", and asserts keysLeft() is zero, so a test cannot pass with unread keys. A second helper, winLine, reads window row r from screen row r+2 over columns 2 through 79 and trims trailing blanks.

For save tests I want a table of failures, each with a description and a function that arms the plat::faults switches. There are three: the open for writing fails, the disk fills after some writes, and the rename of the finished temporary file fails. A parameterised test can then loop over all three. folderFiles lists a folder's entries in sorted order, so a test can check that no temporary file is left over after a failed save. Because runUntilWait uses EXPECT macros, the implementation file now has to include gtest.